An edit window built around the host cannot keep its view of a unit's source in step. It is never told when the host rewrites or undoes the text. It has no way to hand back text the user typed without corrupting undo. It also cannot ask whether the form itself has unsaved changes. Such a window needs all three to show current text and to warn before closing.

Today TSourceBuffer only changes through Replace, which pushes the old text on FUndo, and Undo, which pops it. Nobody outside hears about either. An edit window that mirrors the text therefore goes stale when the designer writes a method. If the window writes typed text back through Replace, each keystroke becomes a host undo step. Later host undos would then restore text that skips the user's typing. The module also tracks FFormModified, but it has no accessor, so a window can't tell that a form has changes.

I'll add an OnChange callback that Replace and Undo fire after they alter the text. Replace returns early when the text is unchanged, so no call fires then. I'll add SetText for typed text. It sets the text, fires nothing (the window already shows it) and clears FUndo, so Undo returns false afterwards. I'll also add a FormModified() getter. The test should count one OnChange call for CreateMethod, no call for SetText, and a false Undo after SetText.